The frame-loop tests carry more machinery and words than they need. A whole fixture with its own set-up and tear-down serves what amounts to one controller test. A separate test pauses and resumes with the P key only to check the screen saver, which the controller's Back and Start could show just as well. The right stick is checked only sideways, so looking up and down with a controller is untested. I want one lean test in the same plainer style as the other tests: controller play, pause and resume through the screen saver, and both right-stick axes.

Today `FrameLoop` is a class over `WindowTest`. Its `SetUp` loads the built-in font, starts a test game with a square piece, sets both `start_time` and `previous_frame_time`, and maps the pad controls. Its `TearDown` frees the well and forgets fonts. It also holds a static `tap` helper, a `frame()` wrapper around `run_frame(&shut_down)`, and the `shut_down` flag. Two tests use it. The first pushes P key down and up events twice and expects the screen saver to be enabled while paused and disabled once resumed. The second plugs in a virtual controller and walks its buttons, then a table of left-stick leans with hysteresis thresholds, then Back, Start, unplugging and Back again.

The pausing test repeats work the controller test already does. The controller test pauses with Back and resumes with Start, two frames each, so the screen-saver check fits right there. I will loop over Back and Start, tap each one, and expect `run_frame` to return true on both the reading frame and the seeing frame. I will expect `SDL_IsScreenSaverEnabled()` to be true only after Back. That covers the P-key test through the controller path, so the P-key test goes. The explicit `play_state == PAUSED` check after Back goes with it, since the screen saver now stands in for the paused state. The unplug step still checks `PAUSED` directly.

With one test left, the fixture is not worth keeping. `FrameLoop` becomes just an alias of `WindowTest`, and `tap` becomes a file-level static function. The set-up moves into the test body and `run_frame(&shut_down)` is called directly. I set only `previous_frame_time` now. The frame step probably needs nothing more, but I should confirm that `start_time` is not read on the first frame. Cleanup moves to the end of the test: free the well and forget fonts. Every check is an `EXPECT`, so a failure does not skip that cleanup. Any fatal assertion added later would skip it, though, and that is worth remembering.

The right stick is the real gap. The last row of the leans table pushes the right stick to 32767 and expects KEY_RIGHT down. KEY_RIGHT is already down from the left stick's row at 17000, so that row proves nothing about the right stick. Only `pad_look_x` was checked afterwards. I will drop that row and set both the right stick's X to 32767 and its Y to -32767, pump once, and expect `pad_look_x` and `pad_look_y` to be 1.0 and -1.0 together. After unplugging I will check that `pad_look_y` is back to 0. It was set away from zero, so this is a meaningful reset check. I expect both look values to be cleared by the same code, but I should confirm that.

The leans table becomes a plain int array keyed by short X and Y names for the left stick's axes. I keep it out of clang-format so its columns stay aligned, and read it with a structured binding. The thresholds stay exactly as they are. Press past about half travel: -16000 does not press, -17000 does. Release under a third: -11000 holds, -10000 lets go. The right and down rows follow.

The reattach merges into a single open of the newly attached device, since the device id is not needed again. The final Back while paused must still make `run_frame` return false. This fits the wider tidying in the other tests: shorter comments, and statements split apart where they were joined by commas.